The straightness profile and the flatness and cylinder deviation maps show how far each point lies from the minimum zone. They do not show which points actually define that zone, the ones lying on its two bounds. Those points are what a reviewer wants to check against the reported form error. Please ring those points on each chart, with a key that counts them on each bound and names the bounds correctly: lines, planes, or a cylinder's outer and inner cylinders. Points that rounding barely separates should still count as touching. A chart should stay readable when thousands of points touch the zone.

Today the straightness chart reads its profile from the record and draws it. The caller in the polar code thins a long profile to the lowest and highest point of each step along the line. The deviation maps dot up to mostmapdots points, or draw cells beyond that and mark the highest and lowest point with triangles. Nothing tells the chart which points touch the zone's bounds. If the caller keeps decimating, the chart would also count contacts among the points drawn, not among all the points.

I plan to move the decimation into drawstraightness. The documented rule becomes: above 7200 points, draw the lowest and highest of each of 3600 steps. The caller then just hands over every point with its deviation, and that is why the numeric include is no longer needed. The contacts are found by a zonecontacts function over all the deviations. It returns the low, high and tolerance, the indices on the upper and lower bounds in order, and the total. A zone of no width puts a point on both bounds, so the total counts points on either bound and not the sum of the two lists.

The tolerance is a millionth of the width plus 64 rounding units of the largest coordinate. Pure float equality would part points that truly touch. A fixed epsilon would not scale with units. That is why DeviationMap gains a scale field, the largest coordinate in the sub-unit. The same tolerance serves as the resolution for value labels, so errorstext prints each form error through formatlabel at that resolution. A cylinder flag on the map lets the key say "cylinders", "outer" and "inner" rather than "planes".

At most mostrings (100) points are ringed, spread evenly in point order, and the key says when it is capped. Tests should check the exact key text in both the capped and the uncapped case. They should also check the count of ring strokes, and that on a developed cylinder each extreme triangle sits inside a ring. A saddle case should ring only its four corners, whether the map uses dots or cells.